Numbers entered in an Arabic locale with an exponent are accepted only in the form the running Qt version writes. Qt 6.4 uses a bare alef and Qt 6.8 uses a hamza on the alef. A figure written under one version should also read under the other.

Right now localeSymbols maps the locale's own exponential() string to "e" and its decimalPoint() to ".", then the locale's native digits to ASCII. For ar_EG that covers only whichever exponent spelling this Qt's locale data produces. Qt 6.4 gives U+0627 U+0633 and Qt 6.8 gives U+0623 U+0633. Text saved under one version therefore fails to parse under the other. I could hard-code both spellings for every locale, but that would let Arabic letters through in unrelated locales. Instead I only add the other spelling as an extra mapping to "e" when exponential() equals one of the two. The loop over the pair works in both directions and leaves other locales untouched.

Tests in usableEntry_data should accept "2.5e-7" written in Eastern Arabic digits with each spelling under ar_EG. The existing case is renamed for the 6.4 form, and a 6.8 form is added. The existing refusals, such as a lone direction mark, should still hold.